The install test fixture always starts the C host as the same user as the test process, which is usually root. The lock tests cannot show how two installations behave when they run as different users, for example whether a lock temporary one user leaves behind can be replaced by another. Several tests also repeat the same pattern: hold one installation at a step, start a second, and check that the second logs that it is waiting. Tests should be able to run the host as another user, check beforehand that this user can run it, and state the hold-and-wait scenario in one call.

Today `startHost` builds the argument vector and calls `posix_spawn` with `environ`, so every host inherits the test's effective uid. `startHostStoppedAt` starts a host and waits with `WUNTRACED` until the host stops at the chosen step. Nothing lets a test pick the host's user. The edit-lock tests want to show that a reader, or a lock temporary left in the data folder's own folders (profiles or registry), cannot take the lock away. That scenario involves a second user, so the fixture has to support one.

I'll add a `hostUser` member in the header that defaults to `::geteuid()`. When it equals the current euid, `startHost` keeps the `posix_spawn` path unchanged. Otherwise it forks, and the child drops privileges in the right order: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. It then calls `execve`, and calls `_exit(127)` if any of those steps fails. That way a failure shows up as a nonzero exit code rather than a silent run as root. I'm using the uid as the gid too, which probably suits the test users on these machines, but I should check that they exist. The child sets `umask(0)` so that what it writes can be replaced by everyone. I considered setting the uid through posix_spawn attributes, but they don't cover setuid portably, so fork/exec is the simpler choice.

The other user also has to be able to write under the test's private home. `openPrivateHomeToEveryone` takes the parent of `HOME` and adds full permissions to that root. It then walks the tree recursively and adds `all` on directories and read/write for everyone on files. It skips symlinks, because `fs::permissions` would follow them to their targets. It runs before each such host starts, since earlier hosts may have created new files. It only adds permissions, so the test's own access never shrinks.

A build directory might not be traversable by another user, and then the exec fails with a confusing 127. To avoid that, `userMayRunHost` forks a child that drops to the user and checks `access(ORVDL_INSTALL_HOST, X_OK)` and `access(ORVDL_LIBRARY, R_OK)`. The parent reads the child's exit status. It is static, so tests can call it to decide whether to skip before any host starts.

The hold-and-wait helper becomes `secondWaitsForFirst`. It takes a step name and two `Installation` structs, each holding a package list and a default folder, plus the expected waiting line and an optional `firstId`. It holds the first host at the step and reports failure if that host never stops there. When `firstId` is greater than 0 and the held pid differs, it ends the held host and adds a failure, because a test built around a specific pid would prove nothing with another one. Otherwise it starts the second host and waits for the log line. Then it sends SIGCONT to the first, expects both hosts to exit with code 0, and returns whether the second waited. The failures use `ADD_FAILURE`/`EXPECT_EQ`, so the fixture source now needs `gtest/gtest.h`.

The tests that use this should pin down three things. First, a host run as another user finishes with exit code 0 and leaves files that root's next installation can replace. Second, the hold-and-wait helper returns false when the second host ends without the waiting line. Third, a mismatched pid is reported rather than passed. The header also gains `unistd.h` for `uid_t` and `geteuid`, and the fixture adds `sys/stat.h`, `grp.h` and `cstdlib`.